In the simulator's default configuration, the four simulated 24-bit boards report a timebase of 12800000. That value does not match the clock real hardware of this kind uses, which is 26214400. Anything that derives sample rates or divisors from the timebase therefore behaves differently in simulation than on a real board. The simulated boards should report the correct timebase.

In the flavour branch of defaultSimConfig, four boards are built: the standard model, the older model with the older clock-output layout, the amplifier board with ICP/AC coupling, and the bit-15 model. Each sets maxRate (204800 or 102400), resolution 24 and timebase 12800000. 12800000 is not an integer multiple of 204800, while 26214400 is exactly 128 × 204800 and 256 × 102400. That makes 26214400 the plausible oscillator for these rates, and it is probably what real boards report. I'll set all four boards to 26214400. They share the same clock, so leaving any one at the old value would be inconsistent. I am not touching the other boards or fields such as maxRate and resolution.

Other code probably depends on these numbers and needs a look. Tests or expected outputs that assert the simulated timebase, or computed divisors and achievable rates derived from it, will need updating. A test should check that each simulated 24-bit board reports 26214400. It should also check that maxRate divides it exactly, so the divisor at 204800 and at 102400 comes out as an integer.